The route quality tool reports discontinuities and delay spread for each case, but it gives no way to tell whether a click came from the route itself or from the machine stalling every thread at that moment. This matters most under --load and on busy hosts. The tool should report, for each case, how often the machine stalled while the tone was being analysed and how long the longest stall was. Next to each discontinuity it lists, it should also show how much the machine was held up around that moment. With that, a click can be pinned on the route or on the machine.

Today route_quality runs each case, records the sink's monitor and analyses the tone from a start offset. It prints a row with delay median, min, max, spread, creep, discontinuities, discontinuities per minute, the bound and the ratio to the loopback. When there are discontinuities it prints up to 12 event times, followed by the phase steps, drop-outs and largest step. None of this says whether the machine was running when a click happened. When a route case shows a discontinuity under --load, I can't separate a real fault in the route from the recorder or player simply not being scheduled.

The measuring tool is MachineStallProbe from MachineStalls.h, a real-time thread that notes how late it wakes. It exposes stalls(), where each entry has endSeconds and lateMs, and longestBetween(from, to). Both run functions get one. In runReferenced and runDrift I create the probe right after the recorder starts, so it covers the whole recording. I also take a steady-clock timestamp just before recorder.stop(), so the count ends where the recording ends.

The probe works on the steady clock. The analysis works in seconds into the recording, measured from `start`. To line the two up I need a mapping from frame to steady time, which MonitorRecorder::steadySecondsOfFrame now provides. It takes the earliest time the reads after a frame allow, so a late read doesn't push frames later, and it returns -1 for a frame not yet received. In noteStalls I convert `start` to steady time. I count stalls whose end falls between that point and the end timestamp, keeping only those over kStallMs (5 ms) and tracking the longest. Smaller lateness is ordinary scheduler jitter and would bury the count. For each discontinuity I map start plus its event time to steady time and ask for the longest stall within kStallNear (0.15 s) on either side. That window is wide enough to cover the recorder's read granularity and the frame-to-time estimate. It is also narrow enough that an unrelated stall a second away isn't blamed. If the mapping returns a negative value I record 0 rather than querying around a bogus time.

I considered filtering stalls by recording-relative time instead, but the probe has no notion of the recording. Converting once through the recorder keeps both clocks honest. Another option was attributing each event to the nearest stall rather than the longest in a window, but the longest nearby stall is what could explain a drop-out.

The output gains two columns, "stalls" and "longest", and the header and row formats must change together so the columns stay aligned. Each event time is followed by its nearby stall in milliseconds. stallAtEventMs is filled for every event in eventSeconds, so indexing it inside the 12-event print loop is safe. The header comment explains the new columns. Outcome carries the three new fields, with defaults, so a case that returns early still prints zeros.

For testing, the probe itself should be pinned down separately. A forked child runs a probe while the parent SIGSTOPs it for 80 ms. The longest stall over its second should be at least about 70 ms and well under a second, and a window before it ran should report exactly 0. The continuity test in the same suite can also print the longest stall when it retries a run, which helps read flaky failures in the same way.